The ChildLayout unit test checks the full-screen-without-the-bar case only as arithmetic: it calls the layout function with a bar height of 0. It should instead be checked where the running program enters full screen with F10, which is the behaviour users see.

Today the test passes 1280 by 1024 with a bar height of 0 to ComputeChildLayout. It expects the video to cover the whole area from 0,0 and the bar height to be 0. That only proves the function handles a zero bar. It does not prove the program hands it a zero bar when the user presses F10, or that the window really fills the screen. The other files are gaining a way to restart the program with a chosen settings file and to read pixels back. That makes an end-to-end check in startup_test.cpp the better place, and the settings tests are moving their unclamped-value checks there for the same reason.

So I drop those three lines and leave a comment above the test pointing to F10 in startup_test.cpp. The test that replaces them still has to be written or confirmed there. It should show that after F10 the video covers the full client area and no bar is drawn. The remaining layout cases stay as they are, including 662 by 414 with a 30-pixel bar. I still need to check that the `all` helper is still used by the earlier assertions once the full-screen check is gone.